Backups fail when the data file or the history folder sits deep enough that the full path runs past the classic Windows path length limit. Creating the history folders, listing the existing copies, reading a file's size and date, and opening the source for reading all fail on such paths. The program then behaves as if there were no copies or no file at all. Users with deeply nested project folders should get the same backup behaviour as everyone else. That means working folder creation, copy listing, file facts and reading whatever the path length.

In this file every Windows file call passes its path straight through. That covers CreateDirectoryW in ForceFolders, FindFirstFileExW on the HistorySearchPattern in SearchFolder, GetFileAttributesExW in FileFacts, and CreateFileW in TReadHandle. Without a long-path form those calls are limited to the classic maximum path length. Past that limit they fail, and the code reads each failure as a plain negative. SearchFolder returns an empty list when the search handle is invalid. FileFacts returns nullopt. ForceFolders reports failure unless IsFolder says the folder is there anyway. So a long path quietly looks like "nothing here".

The staged-file code and the new free-space check already route their calls through FileCallPath from shell/long_path_win.h. The consistent fix is to wrap each path at the point of the system call, the same way. I keep the stored paths unchanged. ExtractFileName(path) in FileFacts and the ParentFolder and IsFolder logic in ForceFolders still work on the ordinary form, so names and parent walking are not affected by a prefix. Converting paths once at the top and carrying the prefixed form around would leak it into file names, comparisons and the root detection in ForceFolders. For the search I wrap the whole built pattern, not just the folder, so the wildcard part stays intact. Whether IsFolder itself copes with long paths still needs a look. ForceFolders leans on it both for the recursion and as the fallback result.

A test should build a folder tree nested past the limit. It should check that ForceFolders creates it and returns true, and that after staging a copy, CopiesIn lists it. It should also check that FileFacts returns the right size and that TReadHandle opens the file. Short relative and absolute paths should behave as before.